The converter's frequency limits are written out as bare numbers in many places: the IF range 950–2150, the satellite band 10700–12750, and the 11700 Low/High split with its 9750/10600 LOs. They appear in frequency normalisation, the Expert and Standard pages, working modes and the satellite list tools. These copies can drift apart. Each limit should be defined once, so that every user of it agrees.

NormaliseToIf treats a value above 0 and below 950 as GHz and multiplies it by 1000. It keeps 950–2150 as an IF. It subtracts 9750 for 10700–11700 and 10600 for anything above 11700 up to 12750, and returns 0 otherwise. NormaliseToIfOnLo repeats the 950/2150 checks. LoLow, LoHigh and LowBandTop already live in the device tables header, but the band edges and IF limits do not. So this file and others each hard-code them.

I'll add the IF and satellite band limits to the device namespace alongside the existing LO constants and include that header here. NormaliseToIf then reads IfLow, IfHigh, SatBandLow, LowBandTop, LoLow, LoHigh and SatBandHigh, and NormaliseToIfOnLo reads IfLow and IfHigh. The values are identical, so behaviour must not change. The inclusive ends at 950, 2150, 10700 and 12750, the strict ">" at 11700 and the GHz rule all stay as they are. The Expert page, Standard page, working modes, raster check and satellite list reader/converter get the same treatment. The Standard page's 2200/12800 input limits need their own constants, because they differ from the output range. Tests should pin the boundaries: 950, 2150, 10700, 11700, 11701, 12750, 12751, and a GHz value such as 11.7.